When the benchmark launches node_exporter to scrape it, the exporter writes complaints to stderr about collectors that this machine does not support. That noise mixes into our benchmark output. Keep the exporter's stderr out of our output, and still report when it fails to start.

Right now ScrapeNodeExporter calls posix_spawn with no file actions, so the child inherits our stderr. It already runs with --log.level=error, but it still writes errors about collectors the host lacks, and those land in our output. The simple fix is to redirect only the child's fd 2 to /dev/null. I build a posix_spawn_file_actions_t with addopen on descriptor 2, opened O_WRONLY, and I need fcntl.h for that flag. I could raise the log level further or turn off particular collectors, but which collectors fail depends on the machine. Redirecting avoids having to keep a list of flags in sync with each platform.

I destroy the actions right after the spawn, whatever the result, and then check the saved return value. That way the "node_exporter did not start" message and the early return stay as before. Our stdout and the child's stdout are not touched. A test should confirm that nothing from the exporter shows up on our stderr and that the scrape still works.